The mock allocation test defines its own global operator new/delete replacements with an allocation counter. Other tests need the same counting, and copying these replacements into each program would mean several copies that can drift apart. The counting should live in one shared test-support header, and this test should use it. The build also needs to stay free of warnings under GCC: the malloc/free-based replacements set off a mismatched new/delete warning once inlined. Separately, two snprintf buffers in the status display look too small for their formatted output and should get more room.

Today this test file carries its own anonymous-namespace atomic counter and full replacements of operator new, new[], and the plain and sized deletes, all on top of malloc and free. The two tests read the count before and after a loop of produceBlock or connection reads and expect no change. The logic is fine, but it is private to this program, and I want the other allocation checks to count the same way. So I'm moving it into a shared support header, allocation_counter.h, that defines the counter and the replacements and exposes a zav::test::allocations() accessor. This file then just includes that header and calls the accessor at the two before/after points in each test. The test bodies, loop counts and the 891u expectation stay as they are.

Putting the replacements in a header only works because each test is its own program that includes it once. If two translation units in one binary included it, the operator new definitions would clash, so I'll note that in the header. The replacements pair malloc with operator new and free with operator delete. Once GCC inlines them it sees free() on memory that came from operator new and raises -Wmismatched-new-delete, so the header turns that diagnostic off, for GCC only, not clang. I'd rather do that than switch to some other allocator, which would change nothing about what is counted.

While building under GCC I also enlarge the cell and line buffers in StatusDisplay, probably because of format-truncation warnings from strings of unbounded length such as the battery text. The tests should still show a count of zero new allocations across the steady-state loops, and must still catch an allocation when one happens.